When a member account has a price alert that fires at the first quote, its pop-up ("提醒") should behave like a proper dialog of the main window. It should be owned by the main window, kept on top, left out of the taskbar, and centred over the main window. It must also stay visible after the user clicks on the main window; today the alert can end up hidden behind it and go unnoticed. A window whose owner is not shown yet should still appear in a sensible place rather than wherever it happens to open.

Right now `centreOnOwner` gives up when the owner window is not visible. It returns before adjusting the size or moving anything, so a pop-up raised while its owner is still hidden is never placed. Start-up notices and an alert that rings at the very first quote can both fire that early. I want to remove that early return. The function should use the owner's frame when the owner is visible, and otherwise the screen's available geometry. It should bail out only if the resulting area is invalid, for example when there is no screen and the owner is hidden. The available geometry is still passed as the clamp to `centredOn`, so a visible owner is handled the same way as today.

The hard part is the behaviour a user actually sees. The pop-up must be transient for the main window, carry the above state, skip the taskbar, and not be buried when the main window is clicked. These are window-manager properties, so I want to check them in the desktop test fixture, which already has helpers like `transientFor`, `skipsTaskbar` and `desktop::netWmState`. A unit test of the dialog object would not show what the window manager does with it.

To make an alert ring, the fixture's `start()` has to accept more than the hard-coded demo login. I'll give it a list of extra settings plus a user and password. The defaults stay "test" and "quarmelo", so the existing tests keep calling `start()` unchanged. The extra settings are appended together with autologin, username and the encoded password before `writeSettings`. The new test passes `tx` set to "1" and `tx1` set to "0,0,0.01". I expect that turns alerts on with a rule that fires immediately, but I should confirm the format before relying on it. It logs in as the vip account, since alerts are a member feature.

The test waits for the main window, then for a window whose title matches `^提醒$`, then gives the window manager a short settle. It checks the owner, skip-taskbar, `_NET_WM_STATE_ABOVE`, and that the pop-up's client centre lies within a Manhattan distance of 60 of the main client's centre. It then clicks three times near the lower-left part of the main client, at points spread apart.

Properties alone can't prove the pop-up is still in sight, because a window manager may restack windows regardless. So after the clicks the test grabs the screen and saves it as a picture for diagnosis. It asserts the pop-up is still viewable, and then requires that more than half of the pop-up's client pixels are light (gray above 150). That works because the pop-up face is light and the quote board under it is black. If the pop-up slipped behind the main window, that count would collapse.